When a table's files are left mid-replace, the message tells the user to put files in place by hand and remove the marker. That is wrong when another user has committed the replace and will finish it on their next open or writer. The message should say so instead of asking for manual repair.

LeftAccount builds the text from ReplaceLeftText on the table's replace set. Whenever something is left, it always tells the reader to put the wanted files at their names and then remove the marker and related files. If the replace was committed by a different user, that advice is misleading. Their journal is writable only by them, and their next open or writer rolls the replace forward from their own new files. The current user cannot and need not do anything.

I keep the set in a local so I can ask ReplaceUnderway whether the replace is going forward. I take the committed-by-another case only when the marker passes LinkStat, is not a link, is owned by someone other than EffectiveUser, and has no group or other write bits (022). A link, a marker the current user owns, a writable marker, or a failed stat all fall through to the existing manual advice. Tests should cover a foreign-owned, write-protected marker with a forward replace and check that the owner's uid appears in the text. They should also check that a marker the current user owns, or one that is group-writable, still gets the hand-fix instructions.